Recovering a removed file can go wrong when its inode has an extended-attribute block. That block is counted in the inode's sector count. A short symbolic link with such a block can then be treated as if its block area listed content blocks. Removed inodes should be judged by their real content blocks.

In `removedInode`, a removed inode with a nonzero size is taken as-is when `now.mapsBlocks()` holds. Otherwise `journalInode` searches the journal copies for one whose block area still maps the file. That check cannot tell a fast symlink from a mapped file once an attribute block sits in `sectors`. The symlink's target text would then be read as block pointers, or the wrong copy would be chosen. The inode now records `attributeBlock`, and `dataSectors(blockSize)` takes the attribute block's units off `sectors`. Converting a block into 512-byte units needs the block size. So I am changing `mapsBlocks` to take it, and both callers here pass `blockSize_`.

I am leaving the empty-file branch in `journalInode` (`copy.sectors == 0`) on raw `sectors`. Whether an empty file with an attribute block should also count still needs a look. Every other caller of `mapsBlocks` and `isFastSymlink` has to change too. Tests should cover two cases. One is a removed short symlink with an attribute block, which must not be read as block-mapped. The other is a removed regular file with an attribute block whose map is intact, which must still be recovered straight from the inode.